The command-line control tool can drive the desktop app's playback but cannot sign in to the web API or show the home feed. Users want to check sign-in from a script and get the home feed's sections as machine-readable JSON. Today neither is possible from the tool.

The JSON helpers here already serialize records such as LoginStateResponse and expose Dump. They use the error handler that replaces bad characters, so odd bytes in titles do not throw. Nothing yet turns the web client's home sections into JSON. The tool's new home path fetches a vector of HomeSection from the Corvana client and needs one printable value. So I am adding a ToJson overload for that vector. It emits an array of rows, each with a name and an items array. Each item carries name, type, uri, images, artists and albumImages directly. ownerDisplayName, showName and description go through the existing Optional helper, so missing values probably come out as null rather than empty strings.

I keep the field names as the client uses them, including the camelCase albumImages, instead of renaming them. That way consumers see the same shape the front end works with. The edge cases are empty feeds, which give [], and sections with no items, which give an empty items array. A test should pin down the exact keys, the null handling of the three optional fields, and the order of sections and items.